The fault-injection switches read from environment variables (failing, stopping at or counting file operations, crashing, test boxes) must exist only in test builds. Nothing checks today that a release build of the gamelauncher program leaves out both their code and their names, so one could ship unnoticed.

The fault-injection tests drive the launcher through environment variables such as GL_TEST_FAIL_FILE_OP, GL_TEST_STOP_AT_FILE_OP, GL_TEST_FILE_OP_COUNT, GL_TEST_FILE_OP_SCOPE, GL_TEST_CRASH and GL_TEST_BOXES. These hooks are meant to be compiled in only under GL_TEST_HOOKS, but no test checks that the built binary agrees. If someone moves a getenv call or name constant outside the guard, a release binary would still react to these variables and nothing would fail.

I want a test that reads the built gamelauncher binary as bytes, using readFile and testsupport::builtProgram, and searches for each name. The expected result flips with GL_TEST_HOOKS. In a test build every name must be present, which also proves the search can find them. Without that half, an empty search would pass in every build. A size check of more than 100000 bytes catches reading an empty or wrong file. Reporting the name with each failed check shows which switch leaked or went missing. The test goes in its own anonymous namespace after the fault-injection suite.